Calling init_oss_uploader with no bucket, either from the environment or from JSON that lacks one, can leave uploads pointed at a bucket the application does not own, and records can be sent there. An upload or listing on a store with no bucket or no endpoint should fail with a clear error before anything is sent. The init_oss_uploader documentation should also state exactly where each setting comes from and what an empty setting does.

Today the docstring for init_oss_uploader is short. It says the settings come from JSON text, or from the environment when the text is None or blank. It also says a ValueError is raised for JSON that does not read or that lacks a setting. That doesn't tell a caller which keys or variables count, or what happens when one is missing. The bucket fallback is the real problem: default_bucket is a build setting, so a configuration without a bucket silently inherited whatever store the build named. I'm making the default bucket empty. upload_file, upload_sleep_record and list_objects will then go through one snapshot check that refuses an empty bucket or endpoint with "object store not configured: …" text. That check runs before any file is read and before any connection is made.

I'm putting the check at operation time, not in init_oss_uploader. Init keeps its current contract: it only reads settings. The failure then shows up at the call that would actually send something. The docstring has to be rewritten to match. It should list the five JSON keys. It should give the ALI_OSS_/OSS_ pairs, say that a variable set to empty still counts, and give the defaults: the endpoint comes from the build, and there is no default bucket. It should also give the three exact error texts. The old line about a missing setting raising ValueError needs a check against the reader. I plan to document that only malformed JSON raises, and that a missing key or a non-object gives empty settings. The tests should use a proxy that records every connection. With that, they can pin down that an unconfigured store makes no connection at all and returns the exact message.